The plugin reports no tail to hosts, so a host that stops processing once the input goes silent cuts off the correction filter while it is still ringing out. The tail that the plugin declares should match the filter length, so the end of playback stays intact.

Today the plugin base class in this header stores the sample rate, block size, latency and bypass state in atomics, and the VST3 wrapper passes latency on through getLatencySamples. Nothing holds a tail length, and the wrapper does not override getTailSamples. A host that sees no tail may stop calling process on silence and lose the last part of Velmora3's FIR output. The fix is a tail value stored beside mLatency: a relaxed atomic that any thread can read or write. I clamp negative values to zero so no API wrapper receives garbage. Unlike SetLatency, which is virtual so the API base can notify the host, the tail needs no push. The host asks for it, so a plain getter and setter are enough.

The VST3 wrapper then returns the tail and maps zero to kNoTail. Velmora3 sets the tail to mFIRLength after InitParams. A module test should check that getTailSamples reports 32768, the filter length. Other format wrappers probably need the same hookup, and I still need to check them.